Layout arranging can crash or touch freed memory. UILayout, UIHLayout and UIVLayout walk a plain copy of a container's children and call SetPos on each. If a handler run during that walk releases a child not yet visited, the loop uses a dead pointer. Arranging must survive children being released mid-walk.

Today UILayout::Arrange copies container->Children() into a std::vector<UIControl*>. UIHLayout::Arrange and UIVLayout::Arrange do the same with PlacedChildren(container). Each then loops and calls SetPos, and for the box layouts it probably also measures each child. SetPos can send messages, and the handlers are free to remove and release siblings. The copy keeps the pointers but not the objects, so a later iteration can dereference a destroyed control. The other walks over children_ in the control code (Arrange, SetVisible, BroadcastMessage, OnEnable) have the same exposure. Some of them hold each child with a UIRefGuard, but only during that child's own step, which does not protect the ones still waiting.

I'll use one shared helper, a guard that copies the list and AddRefs every entry up front, then Releases them all at the end of the scope. It lives next to UIRefGuard, and I'll use it at all of these sites. Taking a per-iteration guard inside the layouts would repeat the same gap. The range-for loops stay the same because the guard exposes begin and end. UIHLayout and UIVLayout loop over placed more than once, and the guard keeps each entry alive across all of those loops. A released child is still visited, though, so it may get one SetPos after it has been detached. Removal probably tolerates that, but it still needs a look. A test should have a child whose handler releases a later sibling during Arrange, and check that nothing is used after free.